Printer status monitoring falls short when receipt printers are handled through the ESC/POS layer. Asking it to watch printer states probably reports nothing for the receipt printers themselves. A printer the ESC/POS layer has taken over may still show up under its old name from the underlying print system. Polling does not reach printers on a socket, a device, or a raw queue. Operators need every configured receipt printer to report online, offline or paper problems under its own name, whatever its connection, just as ordinary printers do.

Right now SistemaEscpos overrides job submission, job queries and cancellation, but not the state-watching pair, so observarEstados and sondearEstados fall through to whatever SistemaImpresion does by default. Nothing hooks the observer into m_interno or into the raw-queue system m_colas, and nothing asks the receipt printers themselves. The worker thread already reads the three ESC/POS status bytes in CanalEscpos::concluirEstado, but it only turns them into a motivo for the finishing task and then drops them.

There are three sources of state. The first is the inner system, whose readings pass straight through, except for names that an ESC/POS printer now owns. The second is the raw queues, either m_colas or m_interno when there is no separate CUPS system, which is why colas() falls back. A reading for a queue belongs to every Cups-type DestinoEscpos whose ruta matches it by mismaImpresora, and it goes out under the ESC/POS name with ClaseImpresora::Escpos. The third is the TCP and device printers, which only the worker thread can hear. So I have SistemaEscpos subscribe to both inner systems, each through one lecturaInterna that is told which source it comes from. Readings from m_colas are never forwarded as themselves, because those queues are plumbing, not printers the user chose. An empty nombre means "all": every Cups-type receipt printer takes it, and an empty reading from interno passes through as well.

For the direct printers I don't want a separate polling path. Every job or probe already ends in CanalEscpos::terminar, so the worker gets one callback there, set through fijarAlLeerEstado. It passes the destination, the motivo, and the parsed EstadoEscpos if one was actually read. The canal keeps m_leido and sets it only when m_respuestas is non-empty, so a silent printer does not report a made-up "all fine". It resets m_leido in siguiente and hands it over with std::exchange so a stale read never leaks into the next task. The callback runs on the worker thread, so SistemaEscpos copies the direccion and queues the call onto m_receptor rather than touching m_escpos across threads. lecturaEscpos then prefers the bytes through estadoImpresoraEscpos and otherwise falls back to estadoDeMotivo, so a refused connection still reads as a fault.

Two configured names can point at one address, and the channels are keyed by direccion(). So lecturaEscpos loops over every entry with that address instead of stopping at the first, and each name hears the reading. The canal holds the callback by reference. That only holds because the worker owns it and outlives every channel. I need to check that the callback is set before any channel is created, or at least that it is read on each call and not captured once.

sondearEstados polls interno, asks the worker to probe each non-Cups printer, and polls m_colas only if some printer actually sits on a raw queue and m_colas exists. Without m_colas, the interno poll already covers those queues. The CUPS-backed system needs its own sondearEstados override, and HiloEscpos needs the probe entry point; both belong to the other side of this work.

Tests should pin these down. A TCP printer that answers the status bytes yields an Escpos reading under its name. A printer that does not answer yields the state derived from the motivo. Two names on one address both hear the reading. An interno reading for a replaced name is suppressed, while other names pass. A raw-queue reading reaches only the matching Cups-type printers. An empty-name reading fans out. Polling skips m_colas when no printer needs it.